The test suites carry the same boilerplate over and over. Before writing a nested file, a test creates its parent folders by hand. To seed a registry setting, it opens a SettingKey, writes one or more values and closes it again. This noise hides what each test is really about and is easy to get subtly wrong. Seeding a file or a setting should take one plain line per fixture.

In the names test, the Shift_JIS case calls fs::create_directories on the "資料" folder before writing "資料/表.txt". The odd-names case builds a SettingKey, creates the entry key under HKEY_CURRENT_USER, writes kNameEncoding as kNameEncodingUtf8 and closes it. The walker, window and browser-core tests follow the same patterns. I will lean on WriteFile making any missing parent directories, which probably needs a look in the shared helper so it actually does that. I will also add testsupport::Put, which takes a key path and a list of name/value pairs and writes each one to that key. Unsigned values become DWORDs and strings become string values. The key is created if it is missing, since some callers used CreateKey and others OpenKey.

With that, the explicit mkdir and create_directories calls can go wherever a later WriteFile covers the path. Folders that are meant to stay empty, such as "empty" or "pub/incoming/logs", still need explicit creation. The empty-string user name has to be stored as a string, not as a number, and a pair with the value 2u has to become a DWORD. A test of Put should check, through StoredDword or a string read, that both kinds round-trip, including into a key that did not exist before.